In the calculations list, renaming an entry and then quickly starting another rename can end the new rename at once. The editor of the first rename closes, and its deferred end arrives after the second rename has begun, so that end cuts the second one short. Each closed editor should end only its own rename, so renames can follow one another reliably.

Right now the delegate's closeEditor signal queues endRename with a zero-delay QTimer::singleShot. The delay lets the editor finish its own tidying first. But the queued call does not know which rename it belongs to. A rename that was committed or refused has probably already ended through another path, perhaps entryChanged, and renameSelected may start a new one before the queued call runs. When the queued call then runs, it closes the new rename and leaves RenameIndex and the Rename state wrong.

I mean to keep the deferral and tag each rename with a counter, RenameSerial, held in the class. renameSelected increments it only after Rename.begin succeeds, so a refused begin leaves the count unchanged. The closeEditor lambda captures the current value when the editor closes. The deferred call runs endRename only if that value still matches. A stale end then does nothing.

The check does not stop a second endRename for the same rename. endRename still needs a look to confirm it copes when the rename has already ended. I prefer this to checking whether an editor is open, because a new editor could already be open by the time the deferred call runs. Unsigned wraparound does not matter here. A test should commit a rename, start a second one before the event loop runs, and then check that the second editor stays active after the events are processed.